When a canvas is recording, it still paints everything it records onto the surface. A search over what a page draws only needs the logged texts and shapes, so painting is wasted work there. It also changes the image. It should be possible to record the log while leaving the surface untouched.

Right now setRecording only toggles m_recording. TextRect, LineTo, Rectangle and FillRect append their record and then go on to paint through painter() whenever their own checks allow. A caller that wants the log, such as a text search, has to pay for the pixels and gets a dirtied image. I'll give setRecording a second parameter that defaults to true, so existing calls keep working. It will set a new m_drawing flag. Turning recording off forces drawing back on, so nothing can get stuck in a silent state.

Each drawing method keeps appending its record before the new check, and then returns early when not drawing. That keeps the log identical, including the TextWidth value stored for a text. DrawImage keeps no record, but it must also skip painting. Other painting paths probably need the same guard and still need a look. A test should check that the log has one text entry with the right width and three shape entries. It should check that the image equals a blank copy afterwards. It should also check that switching recording off makes FillRect paint again.